Dialog time-outs are measured on the wall-clock date. Setting the machine's date, by hand or through a time sync, lengthens or shortens a pending time-out: moving the date back an hour keeps a banner open an hour too long, and moving it forward ends it at once. A time-out of N seconds should last N seconds of real time, whatever happens to the date. Time spent suspended should still count, so a time-out ends on time after the lid is closed. Tests need to be able to check this without waiting on the real clock.

Today the banner presenter stores a deadline as a Date taken from `clock_.now()` plus the time-out. It then works out the time remaining against `now()` again, so any step in the date moves the deadline. I want the Clock interface to offer seconds on a clock that nobody sets and that only moves forward. For SystemClock I read `CLOCK_BOOTTIME` through `clock_gettime` rather than `CLOCK_MONOTONIC`, because the plain monotonic clock stops during suspend and the time-out would be late by however long the machine slept. Asio's steady clock has the same gap, so it does not suit this either. The presenter's deadline then becomes a double on these seconds.

ManualClock needs its own monotonic counter, starting at 0. `set()` must leave it alone, because setting the date is not time passing. `advance()` is the hard part: it steps `current_` to each due time in turn and then to the target. The monotonic counter has to track those steps, so that a timer firing part way through sees matching values. It must also end at exactly start plus step. If I added `date - start` on each stop, floating-point rounding on the large date values could leave it slightly off. So I clamp each stop to `min(step, date - start)` and store `monotonicStart + step` exactly at the end. A date that has already passed, for example after a forward `set()`, does not move either value.

Tests should check that the counter starts at 0 and that advancing moves it. It should stay put across `set()` in both directions, and an advance that stops at several repeating-timer due times should count the step only once. For SystemClock, a loop should check that the value is positive and never goes back.